An unattended deploy that creates a new GitHub app from its manifest should be able to reach Sealwick at the URL and API key given in the project's environment, VYR_SEALWICK_URL and VYR_SEALWICK_API_KEY. The deploy output should say which Sealwick it is using, and the key must be sent with the app registration request but never appear in the output. Without this, users cannot point deploys at their own Sealwick or confirm where requests go.

In check_channels_before_build, the GitHub precheck input is built as one positional brace initializer. It passes, in order, whether the terminal can prompt fully, the existing deployment's id and runhall_url (or nullopt), the two env lookups for VYR_GITHUB_APP_OWNER and VYR_GITHUB_WEBHOOK_ELSEWHERE, and a lambda returning sealwick_client(run). Supporting a Sealwick reached on its own URL and key probably means the GitHubPrecheck struct or the client it builds gains or reorders members. With a positional aggregate, a shifted or new field could bind silently to the wrong value, or fail to compile with an unclear message.

So I build a GitHubPrecheck named in and assign each member by name: interactive, deployment_id, runhall_url, app_owner_env, webhook_elsewhere_env and sealwick. deployment_id and runhall_url are set only when an existing deployment is found. This keeps the old behavior only if those members default to empty, which I still need to confirm in the struct. The sealwick factory still captures run by reference and calls sealwick_client(run). Reading the Sealwick URL and key, announcing the URL and attaching the key as a header probably happen inside sealwick_client or its callers, and those need a look. In set_up_github I only realign the GitHubSetup initializer; its arguments and their order stay the same.

The end-to-end test for an unattended new app should write VYR_SEALWICK_URL and VYR_SEALWICK_API_KEY next to VYR_GITHUB_APP_OWNER. It should check that stderr contains "Using Sealwick at" followed by the server URL, that the POST to the apps endpoint carries the key in X-Api-Key, and that the key text never appears in stderr.